Several test files no longer match the project's formatter style. Long string-literal arguments, initializer lists and trailing comments are wrapped and aligned in ways the configured formatter would lay out differently. In this file that means the Karnaugh grid tests' expected-markup checks and the list of malformed inputs in the matrix-from-JSON test. A formatting check or a plain reformat therefore produces noisy, unrelated edits. The wanted outcome is that these test sources read exactly as the formatter would produce them, with no change to what any test asserts or to which inputs it feeds.

In this file the drift is in three places. Two of them are the checks in the Karnaugh grid tests for five and six variables. Each passes two adjacent string literals, which concatenate into one expected markup fragment, to has(). The second literal is aligned under the first by hanging after `has(body, `. The third place is the range-for over malformed matrix strings in MatrixOfJson, where the braced initializer list is aligned under its own first element, just inside the opening brace. The formatter wants a different shape. The literals of the has() call should each sit on their own line, indented under the call. The loop declaration should break after the colon, and the braced list should go on a continuation line and be re-packed to the column limit.

Why it drifted is probably plain: these lines were edited or written by hand and never formatted. The same thing shows up in the neighbouring test files that change with this one. There, case arrays, long EXPECT_TRUE arguments and trailing comment alignment get the same treatment. So I am re-running the formatter across the test sources, not tuning one file by hand. I am not rewording anything or splitting the literals into named constants. That would make these diffs look less odd, but it would change the test text for a purely cosmetic goal, and the next formatter run could disagree again.

The edge case that matters is that reflowing must not change meaning. Adjacent string literals concatenate regardless of line breaks, so the expected fragments stay byte-identical, as long as no literal is split or its escapes touched. The loop's list keeps the same nine elements in the same order, including rows41 + "]" and row41 + "]]", so read() is still expected to reject every one. I still need to diff the token streams, or at least eyeball each literal, to confirm nothing inside a string moved.

Nothing outside the test sources has to change. No assertion or fixture is new either, so there is nothing fresh to pin down. The check is that the suite builds and the existing tests pass as before. A second formatter run over these files should then produce no changes.